The run-diff tool and its sibling command-line tools each handle parsing, help, version and folder checks their own way. As a result, error messages and exit codes drift apart: a missing folder is reported in different words, and with different codes, depending on the tool. The tools should handle bad arguments and missing folders the same way, so scripts and users see consistent behaviour.

Right now this main parses the arguments with QCommandLineParser. On a parse error it prints the error text and returns ExitUsage. For --help it prints the help text to stdout and returns ExitSame, and for --version it calls showVersion. Later it checks each positional folder with QFileInfo::isDir and reports "A pasta "%1" não existe." with the name cut to 200 characters. The validator tool repeats nearly the same block but prints its own message for a missing folder and returns Unreadable. So I'm moving both jobs into a shared helper in config/CommandLine.h. The first is a parse step that returns an optional exit code when the program should stop, taking the usage code as an argument. The second is folderFault, which returns a message, or an empty string when the folder is fine.

With that helper, this file keeps its positional-count check and a loop that calls folderFault on each folder. It no longer needs QFileInfo. What code --help returns is up to the helper now, and I still need to confirm it matches ExitSame here. The validator has to switch to Usage for a missing folder, since a folder that isn't there is a wrong argument, not an unreadable one. Tests should pin down that a nonexistent folder gives ExitUsage with the shared message, that help exits cleanly, and that a bad option gives ExitUsage.